The whole-CLI fuzz target only exercises plain word mode with TSV output and CoNLL-U with explication. The --formes option, JSON Lines output and explication in word mode are never fuzzed. The harness should reach these paths too, so crashes or missing answers there get caught.

Right now the harness takes the first input byte, and its low bit alone picks between word mode and --conllu. options.explication is tied to conllu, and options.format keeps its default, which is probably TSV. So options.formes is never set, cli::Format::Jsonl is never chosen, and explication only happens together with CoNLL-U. Those CLI branches get no fuzz coverage. I already spend the first byte on mode selection and ignore most of its bits, so I'll use bits 2, 4 and 8 to switch on --formes, JSONL and explication. I won't add a second control byte.

--formes only makes sense in word mode, so I'll gate it behind !conllu. Otherwise the fuzzer spends runs on a combination the CLI probably rejects. CoNLL-U still forces explication, so the existing line-count check keeps the setup it relies on. The header comment should say that word mode now includes --formes and both formats. I still need to look at whether the existing property check, that each non-blank line gets an answer or a refusal naming it, holds as written for JSONL output and for explication in word mode. It may need a format-aware adjustment.